When nothing is running, the status bar still shows the busy progress bar, or at least its empty panel, as a blank field. Both should stay hidden while idle and appear only while the receiver thread is busy, so the bar carries no meaningless empty slot.

Right now the main form test expects BusyProgressBar to be visible as soon as the form is shown, laid over panel 1. The status bar header describes TickBusyBar this way: while busy, the bar moves on by ten; otherwise it rests at zero. Nothing in that description hides it, so an idle window carries an empty progress bar over an empty panel. I want TickBusyBar(false) to hide both the bar and panel 1, and TickBusyBar(true) to show the bar again. I'm tying this to the clock tick rather than to a separate show/hide call, because the tick already knows the busy state every second.

In the test I keep the checks on geometry, parent and maximum (100). I drop the expectation that the bar is visible right after show. Instead I assert that the bar and panel(1) are hidden when idle. Then I set thread()->Busy, call UTCUpdateTimerTimer, and expect the bar to be visible. I clear Busy and tick again, and expect it hidden. One edge case: ShowBusyBar probably must not make the bar visible on its own anymore. It likely only places the bar and leaves showing it to the tick, which still needs a look in the status bar implementation.